Scripts have no way to write a text file of their own. They can create folders and write PNG images, but they cannot save plain output such as logs or results. Add a script-callable `_WriteFile(filename, string, mode)` that either overwrites or appends. Any file it writes must land inside the configured temporary folder, so a script cannot write elsewhere on disk.

The runner already exposes helpers like `fun_Mkdir` and `_WritePng` through the v8funs table, so this is one more static `CV8Runner` function registered there. It takes exactly three arguments, and a wrong count gives the usual usage text through `param_check`. Mode "1" opens with "wb" and mode "2" with "ab". Any other mode logs "Open mode[...] error." and returns. If `m_pConfigInfo` is null, it quietly does nothing.

The name is appended to `getTmpAbsolutePath()`, so it has to be checked first. Joining paths blindly would let "../x", "a/../../x" or an absolute path escape the folder. I'll check with `CPathCheck::staysBelow` and leave `file` null when the check fails. A refused name and an fopen failure then share the "Cannot open [name] for output." log. An empty name probably also fails, either at the check or at fopen, and the test should confirm it gets that message. The data goes out as raw bytes with `fwrite`.

The test should cover several cases. Appending twice gives "ab". Mode 1 truncates earlier content. Mode 3 creates no file and logs its error. Each refused name returns undefined, writes nothing outside tmp, and is named in the log. A short argument list gives the usage text.